The demo server's test-data handler and the trading-state notice hard-code their protocol words. These include the "SpisokIFD" query name, the test list code, the metadata id, the "rows", "NoMetadata" and "ResetCache" parameter names, the "1" flag value, the "TradingState" command word and the open trading state. The same words live in the shared protocol catalogue that the rest of the server and the client use. The copies can drift apart without anyone noticing. This file should take every such word from the catalogue, so that there is one place to read and change the wire vocabulary, and its behaviour should stay exactly as it is.

Today the test-data file spells out its protocol words itself. The metadata id is built by gluing "SpisokIFD." to kTestDataChto, and registerTestDataHandlers passes "SpisokIFD" and kTestDataChto to the dispatcher. testDataList reads the literal parameters "rows", "NoMetadata" and "ResetCache" and compares the flags against "1". tradingStateNotice builds its CMD row from a raw 17-byte literal with embedded NULs and defaults the trading_state setting to "1". None of this is wrong on the wire, but every word is a private copy of something the catalogue headers now define. These are query::kList, list::kTestData, query::kTradingStateNotice, the param and value names, and trading_state::kOpen.

I am replacing the literals with the catalogue names rather than adding local constants here. Local constants would only move the duplication. The other handler files are being converted the same way, and they use protocol::metadata::IdOf for ids and protocol::verdict, param and so on for the rest, so this file should match. For the metadata id I use IdOf(query::kList, list::kTestData) and not string concatenation. That keeps one definition of how an id is formed. I still need to check that IdOf produces "SpisokIFD.<code>" with the same dot separator. For the CMD row I use wire::pairRow("Cmd", ...) in place of the hand-counted literal. The byte count is easy to get wrong, and pairRow should produce "Cmd\0TradingState\0" exactly.

There are edge cases to watch. kTestData is an integer in the catalogue (9901), while kTestDataChto was presumably a string, so IdOf and the dispatcher's add must accept the integer form and format it the same way as before. I should check that kTestDataChto held the same code, and drop it if nothing else uses it. value::kYes and trading_state::kOpen must both be "1", or the flag checks and the default state change meaning. The header includes for Metadata.h and Status.h need adding, and the catalogue header has to be reachable too, probably through Dispatch.h.

A test should pin the bytes down. It should check that the test-data metadata id is unchanged, that a SpisokIFD request with the test code still dispatches, and that NoMetadata=1 still suppresses the metadata while ResetCache=1 still rebuilds it. The rows bounds check should keep its message and limits. The trading-state notice's CMD row should compare byte-for-byte with the old literal.